When the skin is off and the user picks two skins from the skin menu in quick succession, each pick loading a skin and switching skinning on, forms should end up showing the second skin, and the skin-changed notification should fire only once. Today the second quick choice from the plain look probably isn't reliably applied as a single final change.

The existing test shows that skin requests are supposed to collapse into the last one, and that switching on while already active asks for nothing more. Starting from the plain look, though, the sequence is load index 1, SetActive(true), load index 2, SetActive(true), all before the delayed request runs. My guess is that the first SetActive is treated as "turn on with the current model", and the second one then counts as already active. That would leave the frame with the first skin's borders, or fire OnSkinChanged twice. I still need to look at how LoadFromStore and SetActive queue their requests to confirm which of these happens.

The fix should keep collapsing pending requests: whichever of loading or activation comes last, one request is processed using the model that is current at that moment. I don't want to apply the first skin immediately and then reapply, because that would flicker and double-notify. The test switches the skin on and then off so no frame is left. It then makes the two quick choices, waits for the request, and checks that the frame's top border matches BorderThickness of the final model and that changed equals 1.